The barcode options only cover the keys the existing symbologies use: size, shape and GS1 AIs. The new linear types being brought in (UPC-A, UPC-E, Code 39, Codabar, ITF, ITF-14) need more. Users must be able to attach a 2- or 5-digit add-on to EAN/UPC symbols, ask for a check character, turn on Code 39 Full ASCII, and request bearer bars. These are set through the options hash with the keys "addon", "check", "fullascii" and "bearer". Bad values must be rejected clearly. When a key is unknown, the error should list the keys that are accepted.

Today the options reader walks a fixed table, kKeys, in which each row pairs a key name with a bit, a reader function and a message. ReadOptions takes the accepted set of keys as a std::uint8_t mask. Each encoder passes the bits it honours, and a key that is recognised but not accepted produces kOptionNotApplicable. The linear additions need four more keys. Together with the existing rows that probably pushes the bit count past eight, so I widen the mask to std::uint32_t now. That leaves room for later keys, and every caller's mask constant probably needs checking so it still compiles and means the same.

I add the keys as table rows rather than special cases. ReadAddon trims the text and accepts exactly 2 or 5 ASCII digits, because those are the only add-on symbols ISO/IEC 15420 defines. Everything else, including non-text values, is refused with kOptionAddon. The three flags are plain logicals stored in o.linear.check, full_ascii and bearer. A number or string there is an error rather than being coerced. The Options struct needs a linear sub-struct with these fields, and the message catalogue needs the four new texts. The kKey* constants for the new keys have to be defined too.

The unknown-key message would be hard to keep current. Instead of editing its text every time a key appears, ErrorText appends the names straight from kKeys. They are separated by commas, with " y " before the last, and a final full stop. That way the list cannot drift from what the reader actually accepts. It does not assume kKeys has at least two rows, since a single row is listed alone.

Tests should check several things. Add-ons of length 2 and 5 are accepted, and surrounding whitespace is trimmed. Lengths 1, 3 and 4 and non-digits are rejected. A non-logical value for the flags fails. A key outside an encoder's accepted mask is reported as not applicable. The unknown-key text ends with the full key list. End to end, the flags should reach the encoders, with the add-on, Full ASCII with check, and ITF-14 bearer frame each read back from the rendered image.